A restore on the RuStack module can leave cloud objects behind or remove the wrong things. A shutdown signal that arrives after the restored volumes are complete, for example while the new server is being created or volumes are being attached to it, removes nothing. A create request that fails on our side but succeeded in the cloud leaves a volume or server that nobody tracks. A failed deployment keeps objects without saying what they are. Attaching to the Kestrova VM can also race with other tasks. A signal should remove everything the restore made, and a failure should keep the completed objects and name them.

Today `restore_volumes` records each new volume in `restore_volumes_in_progress` under the shutdown-signal guard, but only after `create_restored_volume` returns success. Once all volumes are detached, it swaps the list into a local `complete` map, which leaves the member empty. `handle_shutdown_signal` only acts on that member through `undo_volumes`. So a signal during `deploy_vm` or during the attach loop in `deployment` finds nothing to remove, and the new server was never tracked anywhere. There is also a gap in `create_restored_volume` and `create_server`. If either call fails after the cloud has already made the object, the object has no id on our side and stays in the cloud.

I want two different policies. A failure after the volumes are complete keeps them, and the server too, and names each one at Error. A shutdown signal at any point removes the server and then every volume. To get this, I stop swapping the list away. I copy it into `complete` and set a new `restore_volumes_complete` flag under the guard. The `undo` lambda checks the flag and returns 7 without deleting anything. `deployment` gets a small RAII struct that calls `forget_restore_objects` on every return path, so that once the restore has ended, whether it succeeded or failed, a later signal no longer removes anything. I'll probably have `forget_restore_objects` clear the flag, the list and the server fields. I still need to check that. Each failure return in `deployment` after `deploy_vm` calls `log_kept_restore_objects`.

To find objects from a failed create, I build a lookup before the request goes out. For volumes, `volume_search` is needed because the original volume has the same name and description, so anything that already exists must be excluded and only a new volume counts. For the server, `free_server_name` has already chosen a name that no existing server uses, so any server with that name after a failed request must be the one we made. Both the request and the recording of its result happen inside `shutdown_signals_held`. This closes the window where a signal could land between "made" and "listed". I set `restore_server_name` before the request, so the shutdown handler has at least the name to work with.

The shutdown handler and the old `undo_volumes` move into a separate restore-undo file, which the header comment already lists. There they become the members `undo_restore_volumes` (with retries) and `remove_interrupted_restore`, which deletes the server and waits until it is gone so that its boot volume is freed. The handler's header comment says it also lets go of the attach lock. The backup path changes the same way: it uses `remove_objects`, lookups around `create_snapshot`, and the same lock.

For attaching, I take `rustack_device::attach_lock` around the window where we attach a volume and tell which new block device is ours. I acquire it with a bound from `attach_lock_bound` before `block_devices_under`. I release it after `check_block_device` succeeds, and `undo` releases it on every failure path, so an error never leaves the lock held. A timeout while acquiring fails the restore like any other error.

The tests should pin down several things. A signal during `deploy_vm` removes the server and all volumes. A failure in the attach loop keeps everything and logs each object. A POST that returns an error but creates a volume or server still gets that object cleaned up on a signal (and a volume also on a failure before the volumes are complete), and the original volume with the same name is never touched. A signal after `deployment` has returned removes nothing. The attach lock is released on each failure exit.